The special-task tests spell out a "launch a program" job row by hand as an eleven-field jobLine. Upcoming tests for stopping a running launch need the same row with other programs, arguments and wait times. Wanted: one readable, reusable way to write such a row, so the tests stay consistent and short.

Right now the test builds task 4 with a raw jobLine call. It puts "T32 S1 W60", "S60", "/bin/sh", two "0" type fields and the shell arguments into fixed positions, with empty strings in between. Only the task number, program, arguments and wait seconds actually vary. Tests for stopping a launched process will need another launch row, one that waits with no time limit. Copying the field layout again means the next copy can drift from this one without anyone noticing.

I am putting the layout in the shared specialtest header as launchTaskLine(number, program, arguments, waitSeconds). It follows the existing specialTaskLine and jobEndLine helpers and builds its "W%1" field from waitSeconds, so -1 can mean "until it ends". The header also gets a sleeping launch job for the stop tests, built on the same helper. Here I only swap the hand-built row for the helper, with number 4 and wait 60. Those should produce the same fields as before, so the existing launch test must still write out/launched.txt and pass unchanged.